Putting a finished scratch file in place, and stopping with a "cannot write '<name>': <reason>" error if that fails, is now written out in more than one place. The vector-fitting zeros code has its own private helper for it, and the sparse-matrix dump repeats the same two lines by hand. This step should be shared so the failure message and its behaviour stay the same everywhere.

In the vector-fitting code, vfit_zeroes writes poly.in and poly.out through scratch files. It commits each one with a file-local vfit_commit, which calls cf_commit_scratch(fp, 0, false) and, on a nonzero errno, fails with fatal2 naming the file and strerror. spa_dump does the same thing inline for "sparse.mat". The steps are identical, so I am moving them next to cf_commit_scratch in the scratch-file module as a public cf_put_scratch(fp, name) with the same mode 0 and keep false. It will be declared in the header beside the other scratch calls. Then I am dropping vfit_commit and having both call sites use it. A wrapper per caller would let the message wording drift, and a caller-side macro would just hide the same duplication.

Behaviour should not change. The order stays the same: the zeros are still read through a separate fopen of cf_scratch_path(pout) before either scratch file is committed. I am adding a short comment saying the read goes through that path rather than pout, because the path is what unisolve wrote. In the same pass, cf_scratch_path will return a path stored when the scratch is opened, instead of splitting the target again each time. That needs checking: the stored path must equal the folder plus the part name for targets with no folder, a folder, or the root. A test should show that a failed commit still fails with "cannot write 'poly.out': <reason>" and leaves no .part file behind.